The cut-off booking test assumes the invoice PDF already exists on disk by the time the pay request returns. It also expects the server to log that exactly one orphaned file was removed. The booking flow is changing: the invoice is fixed inside the booking transaction, and the PDF is laid out only after the commit. Under that flow both assumptions break. The test should still prove that only the surviving sale's invoice is stored and that it carries the reused number, without depending on the file appearing synchronously.

Today bookingCutOffLeavesNoInvoiceBehind starts a server with test hooks and lets the fault kill the process mid-booking. It then pays again and, right after the 200, does two things. It checks the server output for "Verwaiste Dateien entfernt: 1", and it walks the purchases storage directory once, expecting exactly one file. Both checks assume the old order, where the invoice file was written before the commit. With the new order, a killed booking probably leaves no file to clean up, so the orphan-removal message is no longer something the test can count on. I'm dropping that check rather than rewording it. The successful sale's PDF now appears after the commit, possibly after the response, so a single directory scan can race and see zero files.

I'm moving the directory walk into a small lambda, storedInvoices, and polling it with QTRY_COMPARE until the count is 1. I use qsizetype(1) so the types match QStringList::size(). I'm not adding a sleep or a retry loop; QTRY_COMPARE gives a bounded wait and a clear failure message. After it succeeds I take one more snapshot into invoices so the later assertions, which compare the file with the purchase record fetched via getOne, keep working unchanged. The header comment also needs to say the fault now falls between fixing the invoice in the booking and the commit.

One edge case is that the count could briefly reach 1 while the file is still being written. Whether the later checks read file contents or only names still needs a look. The test still pins down the essentials: exactly one stored invoice, belonging to the surviving sale, with the reused number.